`--watch` is still refused with "--watch is not available in this build yet", so a tree cannot be kept current. It should work: after the first full run, a folder whose contents change gets its page rewritten. That page must carry the same up and down links a normal tree run would give it, including the rule that the named top folder links up only when a parent page exists.

Today `TreePages::Walk` works out each page's links inside the walk callback. With `subfolders` on, `up` is true unless this is the first listing of a top walk. In that case it depends on whether the start folder has `../` plus `IndexFileName`, and `down` is the listing's subfolders. The watch run has to rewrite single folders outside that walk, so it needs the same rule. Copying the expression would let the two drift apart. So I move it into a free function, `TreeLinks`, declared in the header. It takes the options, the folder, whether the page is the named top, and the subfolder names, and the walk calls it too. The named flag is computed once with `std::exchange` and passed both to `TreeLinks` and to `Write`.

One difference: I check `listing.folder` rather than the captured `start`. For the named listing these should be the same folder, since the walk's first listing is probably the start. I still need to confirm that. A test should pin down several cases. With `subfolders` off, the result has no links. With top set and no parent index, `up` is false, and it is true once that index exists. When not top, `up` is always true. `down` passes through unchanged.